The editor cannot learn how large a file inside an archive is without loading the whole file. Archive format plugins need an optional way to report a member's size cheaply, so the editor can ask for it without paying for a full read.

This header holds the plugin ABI typedefs for archive formats: loading a file, loading a file head, listing files, and unloading. None of them answers "how big is this member?" The only way today is to call kpLoadArchiveFile and measure the result, which reads and decompresses data that is then thrown away. I'm adding a function-pointer typedef next to the others. It takes the format id, the ArchiveHandle and the name, and returns an int64_t size as kpLoadArchiveFile would give it. A negative value means not found, so the type is signed 64-bit and not uint32_t.

It has to be optional so that existing plugins keep loading. The registry therefore resolves kpGetArchiveFileSize by name and leaves it null when a plugin doesn't export it. Archive_FileSize skips formats without it and returns -1 when no archive can answer. The PK3 plugin implements it from its member index. A test should check that the size matches the loaded length, and that a missing name gives a negative result.